When a sample zip archive cannot be written, for example because its folder is missing, the error the user sees should be in Spanish like the project's other archive errors. It should name the archive path in quotes and give the reason in the user's own words.

The other ZipErrorText tests already pin down that reading failures, such as a size that points to nothing, come out in the user's Spanish wording. The write path of archive::writeArchive probably still lets a raw English message like "cannot open" reach the runtime_error. So a user whose target folder is missing would get English text, possibly with no path. I want the write failure to follow the same convention as the read side. The message should begin with "no se puede ", quote the full path, and carry the operating system's reason rendered in Spanish. That means the writer's open or create failure has to go through the same wording used for reads, not a separate ad hoc message.

The test writes into a subfolder that does not exist inside a QTemporaryDir. This gives a failure that is easy to reproduce. If no exception is thrown, the test fails. It then checks four things: the Spanish prefix, the quoted path, that expectSpanish finds "no existe el archivo o la carpeta", and that the word "cannot" is absent.